The fast in-place parsing that opening a list uses can only be reached through a file path. So the fuzzer can't feed it decoded text and check that it agrees with the line-based parse. Opening a list should parse already-decoded text the same way, so that both paths can be compared.

Today `load` does two things in one body. It reads the file with `TextFile::readChars`, copies `opened` and `complete` into the result, and then scans `file.chars` up to `file.size` in place. That scan splits lines the way `forEachLine` does and notes tabs as it goes, then hands them to a `LineParser` over a `BlockStore`. The scan can't be run without a real file on disk, so the fuzz target can't compare it against `ListFile::parse` over the same lines. Any divergence between the two parsers, such as in line splitting or tab handling, goes unchecked.

I'll pull the scan out into a function that takes a `CharBlock` and a character count, and returns the active item, memo and pending store. `load` keeps the file reading and the two flags, moves `file.chars` into the new function, and then sets `opened` and `complete` on what comes back. I'll declare it in the header with a note that the items stay in the given block.

The fuzzer should decode the bytes with `TextFileCodec` into a block, parse them, and check that active, `pending.texts()` and memo equal the line-based parse.